When writing a book's PDF fails because the disk refuses the write (full, or over a size limit), the error shows up as "Create PDF: …" as if the layout had failed, rather than the system's own description of the failed write naming the file. The earlier PDF must stay as it was. The same applies to the bookshelf PDF. Also, the yield to the event loop should come after the busy pointer is released, not inside MakeBookPDF.

Today MakeBookPDF prefixes every failure from doc.render with "Create PDF: ". But render writes the file itself, so a disk that takes no more ends up labelled as a layout fault. A folder sitting where the file should go is different: it fails in file.moveIntoPlace, which shows its own message, and that case already passes. What I need is for the document to remember whether its last render failed while writing. Then the caller keeps the prefix only for real layout failures. For a write failure it falls through to the plain report. I also want moveIntoPlace to run only when every step has succeeded, so a failed write never replaces the earlier file. The bookshelf export needs the same check.

yieldInCommand currently runs inside MakeBookPDF while mnuRegenPDF still holds its BusyPointer. So I move it out to the caller and scope the pointer so that it is released first. Other callers of MakeBookPDF probably need a look, since they lose that yield.

The test should cap the file size and render a book. It should then check that there is one message, that it does not start with "Create PDF", that it contains the path, and that the file still reads "earlier".